Result is becoming read-only: its values should only be reachable through const access. EstimateValue currently moves strings and the projected years out of its Result objects, so it needs to read them without mutating them and still return the same estimate.

Right now EstimateValue holds the outcomes of ProjectCashFlows and DiscountToShareValue in non-const locals. It builds the ValuationEstimate by calling std::move on *years, value->PresentValueText and value->ValuePerShareText. That relies on Result's mutable operator* and operator->. Once Result keeps only its const overloads, those std::move calls still compile, but they produce const rvalues. These bind to the copy constructors, so the code copies while it looks like it moves. I prefer to state that plainly. I will declare both locals const, pass *years and the two text fields directly, and drop the <utility> include that only std::move needed here. The added cost is probably a few small strings plus the years container, once per estimate, so I don't think it justifies keeping a mutable path on Result.

Nothing else in the logic changes. Each failed step still returns EstimateError{} before anything is dereferenced. Other callers that wrote through Result may still need a look. A test should confirm that EstimateValue returns the same projected years, present value text and per-share text as before. It should also confirm that a bad free cash flow, growth, discount or share count still produces the error result.